When a move is typed in, the engine accepts it if it matches any move in its root list, and that list is only pseudo-legal. So a move by a pinned piece, a king move into an attacked square, a king step next to the other king, or an en passant capture that uncovers a rank attack on the own king is taken as valid. Also, only the first 100 root moves are searched, so in positions with more moves (up to 218) the later ones are refused wrongly. Typed moves should be accepted exactly when they are legal.

Right now parse_move counts at most 100 root moves and looks for a matching from/to pair among them. Whatever it finds, it accepts, with no legality test. The root list is pseudo-legal, so a move that leaves the mover's own king attacked still gets through. Because root_moves is declared with 100 entries, any position with more moves than that loses the tail of the list, so a correct move can be refused. I plan to size the array by MOVE_LIST_LIMIT and clamp the count to the array's real size. After that I need a legality check on the single move that matched.

That check can't use the usual machinery. The attack helpers here read the global board together with white_king_sq and black_king_sq. A typed move can arrive while a search is running on the search position, so those globals may not describe the game at that moment, and making and unmaking the move on the global board is out for the same reason. The bitboard king-attack test probably depends on search state too. What I can do is give attacks_mailbox the cell array and the attacking side's king square as parameters. The two existing wrappers keep their current behaviour by passing board and the global king squares, and a new entry point works only on a mailbox it receives, in this case game_board.

The new function copies the 120 cells and makes the move on the copy. If the from-square is empty, it answers "attacked", so the move is refused. For en passant, when the move has an ep square, the mover is a pawn, the target square is empty and the ep square holds an enemy pawn, that pawn is removed. A promotion can stay a pawn on the copy, because only occupancy matters for the own king. For castling, the rook also moves: on the king side it goes from to+1 to to-1, and on the queen side from to-2 to to+1. I then scan squares 21 to 98 for both kings and run the mailbox scan for the opposing colour on the own king. The scan returns nonzero when the kings touch, and that is exactly the "next to the other king" case I want to refuse. If no own king is found, I return false rather than block every input.

The en passant case is the subtle one. In a position like K on a5, pawns on d5 and e5, rook on h5, the capture e5xd6 removes both pawns from the fifth rank, and only a full occupancy model catches that. Pinned pieces and king steps along a line the king currently blocks are handled the same way, because the king's old square is cleared before the scan. Whether castling out of or through an attacked square is screened is something I leave with the generator and should still check. My test only looks at the king's final square.

In parse_move, a match that fails this test is set back to not found. It then prints the same "echo Fehlerzug" line as an unknown move, so the protocol output stays the same. I also have to include the movegen header there, plus algorithm and iterator for std::clamp and std::size.

Tests should cover a bishop pinned by a rook on the e-file (refused) next to a king move in the same position (accepted). They should also cover the en passant discovered attack with and without the rook, kings stepping adjacent, and a king moving along the rank of an enemy rook. A transcript test on a 218-move position should confirm that moves at the end of the list are accepted.